The portfolio test that checks filled rows builds its own portfolio by hand: it walks the account and fund pages, skips empty rows, feeds each row into a calculation handle, adds it to a portfolio and later fetches results and tears everything down itself. This duplicates what the engine-data fixture already does for the other tests, so the test can drift from how the application actually calculates a portfolio. I want this test to go through the same calculation and result path as the rest of the fixture, still checking which rows take part, the result fields, the course reports and the two row reports. While there, one-line loop bodies should get braces.

Right now ThePortfolioCalculatesFilledRows sets a few values on the accounts and funds pages and then does all the engine work inline. It calls PFinitialize, loops over both pages, reads each record's text into buffer, and skips the record when SPBELOP, SPAREMAAL and INNGSALD are all empty. It replaces '_' with '#', creates a QIHandle, feeds it the record text plus PageText("PorteF\xF8ljeStartSlutt"), adds it with PFadd and collects the handles in a local vector, which it expects to hold 3 entries. After that it calls PFgetresult for each result field and each course report, QIgetresult with "FORLOP6" on rows[0] or rows[1] for KontoRapport and AksjeRapport, and then frees everything with PFterminate and QIterminate.

The trouble is that this is a second copy of the portfolio pipeline, separate from what the fixture does for other tests. If the fixture's way of picking rows, building input text or addressing results changes, this test keeps passing against its own private version and stops telling us whether the real path works. The fixture already routes report commands through Result, as its PNMAINCALC branch shows, so the cleaner move is to let the test call the fixture's portfolio calculation (CalculatePortfolio) and read everything back through Result. Extending the hand-written loop, or pulling parts of it into a local helper, would still leave two pipelines side by side.

After calculating, I check participation from the fixture's per-page handle vectors, accountRows and fundRows, counting handles that are non-zero. Together the two counts should add up to the 3 rows the old test expected: one active account and two active funds. Splitting the count by page is stricter than the old total, because it also pins down which page each filled row comes from. I should still confirm that the fixture really leaves a zero handle for a skipped row and does not drop it, or the count_if approach will not mean what I intend.

Each result field becomes Result(field, "0"), checked for a non-empty value, and TotVerdi must still be above 20000. Course reports go through a small lambda that passes the command's first word and second word to Result. For the two row reports, the lambda appends ",0" to the parameter. That probably selects row 0 of the relevant page, since the old code picked the first account handle for KontoRapport and the first fund handle for AksjeRapport. The old call hard-coded "FORLOP6", while the new one uses the report command's first word, so I need to check that those agree for both reports. I also need to check how Result's page and row addressing maps onto the two row vectors.

One real loss is the explicit return-code checks on PFgetresult and QIgetresult. The new test depends on Result producing an empty or mismatching value when the engine call fails. I should check that Result does this and does not hide errors, or the non-empty and ExpectCourseFitsItsReport assertions become weaker than they look. Teardown moves to the fixture's Terminate, and the test must still end with Boxes() returning "", so calculation must not raise any message boxes.

Besides this, the PNMAINCALC loop in the fixture gets braces around its single statement, matching the same brace style applied to the HelpID check in the data-file test. That is formatting only and does not change behaviour.